Legacy code-page conversion only has strict paths today. Cutting UTF-8 to a byte budget fails if any kept character is missing from the code page. Callers that must show legacy text or store user text regardless need conversions that never fail. Those conversions should either drop or replace what does not convert, and should report what was lost.

The header today offers LegacyByteCount and CutToLegacyBytes. The comment on CutToLegacyBytes says the call fails when the part that would be kept holds a character the code page lacks. For display and for saving into fixed-size legacy fields, that all-or-nothing result is wrong. I add a policy enum, Unconvertible, with Skip and Replace. For decoding, Replace gives U+FFFD per bad byte, and for encoding it gives '?'. DecodeLossy decodes bytes to UTF-8 and keeps going after each byte that does not decode. EncodeFitting fits UTF-8 into maxBytes and cuts only between characters, before the first one that does not fit whole. I'm not loosening CutToLegacyBytes, because callers that rely on it failing would probably break.

EncodeFitting returns a Fitted holding the bytes plus the UTF-8 text those bytes stand for, so the UI can show what will be stored. It also returns a count of the unconvertible characters before the cut and the byte offset of the first one. The header counts bytes of the input that are no UTF-8 as unconvertible too, and I need to check that the count treats them the same way. Characters after the cut are not examined. Tests should pin down the following. A multibyte character straddling maxBytes is dropped whole. Replace adds one '?' per character, which costs a byte of the budget. Skip never emits anything for an unconvertible character. Decoding resumes after a bad lead byte. An unconvertible character beyond the cut is not counted. The implementation file needs both functions.